When an invoice cannot be issued because its number already belongs to another document, the refusal message reads awkwardly. It runs two clauses together with a semicolon, and "donnez-lui" is ambiguous about which document should be renumbered. The message should say clearly that this document is the one to renumber, since the user has to act on it.

In Facture::Emet, when another document already has the number, I build the reason as "ce numéro est déjà celui de %1 du %2 (client %3) ; deux documents ne peuvent porter le même numéro". If Numerof() succeeds, I then append " : donnez-lui un autre numéro, par exemple %1" with NumeroSuivant. The trouble is that "lui" could just as well point at the other document named right before it, so the advice may send the user to the wrong record. I'll end the first statement with a full stop and start "Deux" with a capital. The suggestion will say "donnez à celui-ci", which points at the document being issued. The values, the arguments and the fallback when ErreurExecution is caught stay as they are.

Only the wording changes, so the emission test that compares the full refusal string must be updated to match exactly. That includes the capital after the full stop and the suggested number 202603006. The case where no number can be proposed keeps both sentences, without the suggestion. It ends on "numéro", which still reads correctly.